Typing a character that a restricted box does not take (for example a dash in a digits-only tax number) pops a modal message on every key. The keys typed after the message get lost or land in odd places. What's wanted is that every key and paste stays exactly as typed, with nothing modal while typing. When the user leaves the box with text that breaks its rule, they get one refusal and the text is kept for correction.

Today the key filter judges each keystroke. A refused key is dropped and a message box is shown, so typing "12-a b3.4" into the supplier's txtTax leaves "1234" and raises "This field takes digits only." once per refused key. A paste that holds any refused character is rejected whole. The modal box steals focus while the user keeps typing, which is why the old test comment had to excuse where the later keys land. I'm not patching the per-key filter to be quieter. I'm moving the judgment to the moment the user leaves the box: keep the text as typed, check it then, show the message once, and return focus with the whole text selected so it can be fixed.

The supplier test has to say this. Set focus through the shared focusBox helper so that leaving is really tracked. Type and paste, and check the text is kept verbatim ("12-a b3.4x'9") with no prompts yet. Then Tab, process events, and expect exactly one "This field takes digits only." with the whole text selected. The crew, employee, site and key-filter tests need the same shift. They can check a paste's refusal through typedTextRefusal instead of a prompt, since a paste raises nothing modal.